The program's texts are all in Finnish and are baked in wherever they are shown. The chart window is one such place: its title, tab names, axis labels, legend entries, buttons, table headers, the about box and the "image not saved" message all appear in Finnish, whatever translation the application has installed. Users who run the program in another language should see every text in the chart window translated, just as in the main window. Number formatting should keep following the locale's decimal separator. A translator should be able to supply one file and have every window follow it.

Today ChartWindow takes the Simulator and a bare char separator. Every visible string goes through qtext(texts::…) directly, so the Finnish source text reaches Qt unchanged. The separator is stored in separator_ and passed to payoutTable, hitsTable and playersTable so the tables format numbers for the locale. The main window now builds a Wording from the locale: it holds the decimal separator and a function that runs QCoreApplication::translate in the "Zarno" context. That Wording goes to the simulator and the control captions, and the texts header marks its strings with QT_TRANSLATE_NOOP so lupdate can collect them. The chart window is the part still outside this.

My plan is to replace the separator parameter with a const Wording&, kept as wording_. The window is created lazily in cmdKaavio_Click from the main window's wording_, and that object lives as long as the main window, which owns chart_. So holding a reference seems fine, though I should confirm that member order in Zarno puts wording_ before anything that might outlive it. The separator does not vanish. It travels inside the Wording, so the table builders receive wording_ in its place. Their signatures in the chart-tables code have to change too, and they presumably also translate their own headers. That is probably why Table::headers becomes strings, not string_views: a translated header is a new string that the Table must own. In fill, the loop variable therefore becomes const std::string&.

Rather than write qtext(wording_(…)) at every call site, I'll add a private helper text(std::string_view) that does exactly that, and use it everywhere qtext(texts::…) was used. One possible shortcut is to call QCoreApplication::translate or tr() directly in this window. I prefer the Wording so the window depends only on the same seam the core and the tables use. That keeps the chart testable with a fake wording and keeps the "Zarno" context in one place.

The anonymous addGraph helper currently takes a string_view and converts it itself. As a free function it cannot reach wording_, so I'll change it to take a QString and have callers pass text(name). The band loops iterate pairs of colour and texts constant. Both the lower and upper graph get the translated name, although the lower is removed from the legend, as before. showMessageBox receives wording_(texts::imageNotSaved). Its parameter type probably stays a std::string-compatible view, which I should check. The about box text is assembled from two translated pieces around ZARNO_VERSION, and the "About Qt" button label gets translated as well.

There are edge cases. A string with no installed translation comes back from translate unchanged, so the Finnish default still shows. The translation function returns std::string, so text() must own the result before converting, which qtext of a temporary handles within the expression. Texts built at construction time are translated once. Switching language at runtime would need a retranslation pass, and that is out of scope here.

A test should pin down two things. First, with a Wording whose function maps Finnish to marked text (say a prefix), the window title, tab labels, axis labels, legend names, table headers and about-box text all carry the mapping. Second, the table numbers still use the Wording's separator. An identity Wording should keep the existing Finnish expectations passing.